The slice viewer draws every voxel with one fixed grey rule: the low 8 bits of the integer part of 255 × value. There is no way to window or level the image, so data outside the 0–1 range wraps around and faint contrast is hard to see. Slices also come out in raw axis order, with no axis flipped, so coronal and sagittal views of patient data show superior at the bottom. I want adjustable window/level grey mapping, with the current rule kept as the default, and axial, coronal and sagittal images laid out the way a reader expects.

Today `makeSliceImage` takes a volume, an axis and a slice index and writes each pixel through a file-local `grey` helper. There are two loops: one for the X axis, which fills columns `i0` to `i1` of each row by stepping through the data at `plane` stride, and one for the other axes, which reads a contiguous run per row. Both call `grey`, and nothing in the signature lets a caller change the mapping. The header states that no axis is flipped: X shows voxel (slice, j, i), Y shows (i, slice, j) and Z shows (i, j, slice).

For windowing I pass a `GreyMapping` into the function and call `mapping.rgb` where `grey` is called now. `GreyMapping()` becomes the default argument, so existing callers compile unchanged and still get the old picture. That only holds if the default `GreyMapping` reproduces the low-8-bit rule exactly, wrap-around included, and I need to check that in its definition in windowlevel.h. With both loops going through the mapping, the local `grey` helper is no longer used and can go.

Orientation is a separate concern. I could add flip flags to `makeSliceImage`, but its axis numbering and X-axis transpose are documented behaviour that other code probably relies on. So I am writing a second function, `makePlaneImage`, driven by a `SliceGeometry`, which already knows the column, row and normal axes, whether columns or rows are reversed, and `voxelOfRow`. I build a stride table of 1, width and width×height. I take the column stride and the row stride from the geometry's axes, and I start at the slice offset along the normal axis. Each image row is then a single line of voxels at a constant stride. If columns are reversed, I start at the far end and step backwards. Row reversal goes through `voxelOfRow(j)`, so a patient-frame coronal or sagittal image puts high Z at the top. The geometry only ever uses X or Y as the column axis, so a row never crosses Z planes pixel by pixel. I keep a separate `step == 1` loop so that the contiguous case stays a plain indexed read.

For guards, `makePlaneImage` returns a null image for a slice outside `sliceCount()`, for fewer than one column or row, and for data shorter than width×height×depth. Without the last check the pointer arithmetic would read past the buffer. I do the stride arithmetic in `std::ptrdiff_t` because the reversed step is negative. The header gains a forward declaration of `SliceGeometry` and includes windowlevel.h. The new orthogonal view is expected to call `makePlaneImage` with the session's window.

Tests should cover the following. The default mapping gives the same bytes as the old rule, including values above 1 that wrap. In a patient frame, coronal and sagittal images have their first row at the highest Z. The axial plane and a non-patient coronal plane match `makeSliceImage` for Z and Y. Sagittal is not expected to match X, because the old layout transposes it. An out-of-range slice gives a null image, and so does a volume whose data is too short. Finally, a reversed column axis reads the same values as the forward axis, mirrored.